Writing the document to its own current file name goes through a different save route than writing it to any other name, so the two cases can behave differently. A write should behave the same whatever name is given, with failures still leaving the document modified and reported.

Right now WriteText checks whether the document already has a name and whether the requested fileName is exactly equal to document_.FileName(). If so it calls document_.Save; otherwise it calls document_.SaveAs. That comparison is a plain string equality, so the same file spelled another way already takes the SaveAs route. The choice of route therefore depends on spelling rather than on anything meaningful. I could normalise paths before comparing, but that keeps two routes that have to agree. Calling SaveAs every time, with the same StandardSinkOpener and WorkBoundaries, gives one route. The bad_alloc handling and the failure reporting stay as they are.

I still need to confirm that SaveAs given the document's own name sets the name to the same value and does everything Save does. I also need to check whether Save has other callers or becomes unused. A test should write to the current name, to a new name, and to the current name spelled differently, and expect the same outcome in all three. It should also check that a failed write leaves the document modified with its journal, as the comment promises.